Several GUI tests (thumbnails, scroll harvest, deep harvest) each carry their own copy of the code that right-clicks the picture list, grabs the popup menu and acts on it. The copies differ slightly and tend to drift. I want one shared way to do this, so the tests stay consistent and short.

In toggleThumbnails, and the same way in toggleScrolling, the test builds a point near the bottom of lstLinks' viewport. It queues a zero-delay timer that finds the active popup QMenu, checks and triggers an action, then closes the menu, and it sends a QContextMenuEvent. The timer is needed because the menu runs its own event loop, so the test can only reach the menu from inside it. TestDeepHarvest::withMenu already does this more fully: it can target a row, and it records whether act ran. Each copy can slip. These two do not even check that the lambda ran, so a menu that never appears would pass silently.

I'll move the deepest version into WindowFixture as withListMenu(row, act), returning whether a menu came, and have callers wrap it in QVERIFY. Inside the timer, QVERIFY is no longer used because the helper returns bool, so a missing menu just returns early and the caller's QVERIFY catches it. The timer's context becomes the list itself. actionNamed moves too, as a static menuItem. Thumbnails passes -1 and keeps its text and checkable assertions inside the lambda.